The solver tests in this file still call the frame-search entry points, `solver::Solve` and `solver::ComputeStats`, and include the frame-search header to reach them. The boxed-balloon test and the bound test should instead run the cell solver through its own `cellsolver::Solve` and `cellsolver::ComputeStats`. The cell solver is what the tests are meant to cover, and the file should not need the frame-search header just for these calls. The expected statuses, state counts and dead-end counts stay as they are.

This test file already includes `solver/cellsolver.h`, but the two solver tests call `solver::Solve` and `solver::ComputeStats`. Those calls probably resolve through `framesearch.h`, so the file depends on a second search path it has no reason to test here. I'll switch those calls to the `cellsolver` namespace and drop the `framesearch.h` include. The result types, `solver::Result` and `solver::Stats`, and the status and count constants, `solver::UNSOLVABLE`, `solver::BOUND_HIT` and `solver::ENTRIES`, stay in `solver`, so only the function calls change. I'd rather redirect these calls than keep both solvers side by side here: nothing in the file compares the two, and keeping the frame-search header would hide whether the cell solver alone builds and links for these tests. I still need to check that nothing else in this file uses a name that only `framesearch.h` provides, or the build will tell me.

The assertions must stay exactly as they are, because they now pin the cell solver's behaviour. On the boxed balloon it should report `UNSOLVABLE` with one state and an empty solution. `ComputeStats` should count one dead end and every first shot as dead (`firstShotsDead` equal to `ENTRIES`). With a bound of 2 on the small row level it should report `BOUND_HIT`. With 100 it should find 4 states and a two-shot solution. If the cell solver counts states differently from the frame search, these numbers will show it. I must not quietly loosen them.